When a file is rewritten within the same clock tick as a stamp the editor already holds, the stamp cannot tell old content from new. Today every such recent-stamp check falls back to reading and comparing against the document's baseline. A document whose buffer has unsaved edits therefore gets a spurious "changed on disk" prompt when the file did not change. The editor should remember what content each stamp went with, so an unchanged file over a recent stamp counts as unchanged.

In Doc::open, Doc::reload and Doc::restore I take a FileStamp just before reading the bytes, and it records only times, size, device and inode. Elsewhere, changedOnDisk and checkDisk treat a stamp equal to the stored one as settled only when FileIO::ambiguous says it is old enough. Otherwise they read the file and compare it with the baseline. That comparison fails once the user has typed, so a save right after opening prompts even though nothing touched the file. The fix is for the stamp to carry an optional hash of the bytes read or written with it. When a recent stamp matches, hashing the current file again settles it without involving the buffer.

In this file I change the three const stamps to mutable ones and set contentHash from the bytes I have just read. In restore I set it only when both the read and the stamp succeed. The hash must stay out of operator== so existing stamp comparisons don't change, and an unknown hash counts as the same content. AppModel's write path and the settle points should record the hash too. After an atomic rename the stamp has to be retaken, since ctime moves. Tests should pin two cases. A same-tick rewrite with different content still prompts. The same stamp with matching content saves without a dialog.